The customer-details validation code (required-field checks, card type and checksum checks, start and expiry date checks) is declared in the orlavo::customer namespace, yet it belongs to the wizard. It has to reach into wizard:: for its message strings, and it sits apart from the other wizard code it works with. Its helper LeadingNumber is also misnamed, because it reads only the leading run of decimal digits. The validation should live in the wizard namespace and the helper should carry a name that says what it reads. All behaviour should stay as it is.

The validation source, its header and its tests all open orlavo::customer. Inside the source the anonymous-namespace helpers Required and Fail build their messages with wizard::Str, which is a sign the code already depends on the wizard and is filed in the wrong place. The helper LeadingNumber returns the leading run of decimal digits as a number, or 0 when there is none. IsValidCardType uses it on two- or four-character prefixes, and ValidateDetails uses it on the start and expiry year and month fields. The name suggests general number parsing, which is wrong: the tests show "x1" gives 0, not 1.

I'll move the header, the source and the test to orlavo::wizard. Then the Str calls can drop their qualifier. I'll also rename LeadingNumber to LeadingDigits everywhere it appears. I could leave a using-declaration or an alias in the customer namespace so old callers keep compiling. I'd rather not keep two names for the same thing. Any caller outside these files that still writes customer:: or LeadingNumber needs a look and an update. That probably includes whatever wizard page calls ValidateDetails.

The logic itself does not change. The card prefixes (4 for method 1, 51–55, 34–37, 6011), the date comparisons and message id 3415 all stay exactly as they are. One thing to check is that no other Str or LeadingDigits in orlavo::wizard now collides or becomes ambiguous. An unqualified Str inside the anonymous namespace should resolve to the wizard one. The same goes for the constants kNoCardMethod and kStartDateCardMethod, which move along with the header.

For tests, the existing cases are enough once they sit in the new namespace. The renamed LeadingDigits test should still pin "2026x" to 2026, "x1" to 0 and "" to 0. The card-type and checksum tests then confirm the callers behave the same. A successful build of the other wizard sources confirms no stale references remain.